The test helpers that spawn child processes each build the child's environment by hand, and they disagree. In this one, an extra "NAME=value" is simply appended after the parent's environment. If NAME is already set, the child gets two entries, and which one wins is unclear. Extras should reliably override inherited values, and all helpers should behave the same way.

Right now `Child` copies every `environ` entry into `env_text`, then pushes each string from `extra` onto the end, then builds `envp` from that. Nothing removes an inherited entry with the same name. So an override like a path or a root variable can end up duplicated, and whether the child sees the parent's value or ours depends on how it looks variables up. The other spawn helpers each solve this in their own way: a filtered copy in one, a prefix-compare merge in another, a `std::map` in a third. That is the real problem, and fixing just this loop would leave four copies to drift apart.

I'll route everything through the shared header in tests/support. `ChildEnvironment` takes name/value pairs to set plus names to unset, and `CStrings` turns a string vector into a null-terminated `char*` array. Here I split each `extra` string at its first '=' into a pair. That assumes every entry contains '='. I copy `argv` into a local `arg_text` before converting, and I keep the strings alive until `posix_spawn` returns. A test should set a variable the parent already has and check that the child sees exactly one entry, carrying our value.